The first search after typing a film name still pays for the browser engine starting up, because the search window and its page process only get made at the click. The engine should start in the background once the typing pauses, in a hidden search window with its page process already running. The click should then only run the search. No window should show before it, and no request should leave.

Today the input box only loads the browser plugin in the background. BM_FirstSearch waits for Preloader::busy() to go false, records preload_ms, and the search window that starts the engine is made by the click. So the benchmark's preload phase stops at the plugin, and the engine start still lands on the search. I want the preload to go further: at a typing pause, make Form2 hidden and start its page process through a new startPageProcess on WebBrowser that forwards to the control. Waiting for the plugin alone would then stop too early. The benchmark should wait until windows.hasForm2() and pageProcess of its WebBrowser1 is above zero, still within 30000 ms, so preload_ms covers the engine start too. I also need to reword the comment above BM_FirstSearch to match.

Starting the engine is a stall of its own, so it must not run while keys are still arriving. The test should type repeatedly and assert that there is no Form2 during the typing. After that it should check that the window appears hidden with a running page process, that the location URL and name are empty, and that no request has left. After the click, the search must use that same process.